Saving a best time replaces the record file in one step: write a new file beside it, then rename it over the old one. If the rename is refused because the target is busy, that counts as a plain failure, so the save is never retried, and any retry would have to write the whole file again. Waits between retries also block the window's thread, so the window stops painting and stops answering the system and session. A busy rename should be retried on its own. The new file should be removed if it never takes the name. The window should stay responsive during waits, but player input must not act until the wait ends.

Right now `RecordFile::replace` does everything in one call. It finds the place, creates a temporary, copies the old permissions with `fchmod`, writes and `fsync`s, closes, and `renameat`s over the name. Any failure after the temporary is made goes through a local `discard` lambda that unlinks the temporary and returns `failed(systemError(error))`. So an `EBUSY` from the rename comes back as Failed, and the caller's busy-retry logic never sees a Busy. Even if it did, retrying `replace` would create, write and sync a fresh temporary each time, when only the rename needs repeating.

I'm splitting the operation into three. `prepare` writes and closes the temporary and keeps its name in a member, `m_temporary`. `commit` does the rename, maps `EBUSY` to `Status::Busy` and anything else to Failed, clears the name on success, and then syncs the folder. `discard` unlinks whatever temporary is still recorded. `m_temporary` is set right after creation, before the chmod, so a prepare that fails partway leaves the file for `discard` to remove instead of unlinking it itself. That makes the caller responsible for always discarding unless commit succeeded. The guard on the record side does this, but I want every path through the save to go through it. `commit` without a prepared temporary, or after the place is lost, fails with "nothing was written to replace it". `unlock` resets `m_found`, and `discard` needs `m_found` to reach the folder, so `discard` has to run before `unlock`, or the temporary lingers until `removeStaleTemporaries` cleans it up. The ordering in the caller still needs a look. The header needs the new overrides and the member.

For waiting, the base `RecordStore::pause` probably just sleeps, which freezes the GUI thread. I could poll `processEvents` in a loop instead, but a `QEventLoop` quit by a `Qt::PreciseTimer` single-shot is simpler and wakes on time. Running it with `ExcludeUserInputEvents` keeps painting and session traffic going while clicks and keys stay queued. If there is no `QCoreApplication`, or we are off its thread, I fall back to the base pause. One risk is re-entrancy: timers and posted events still run during the wait, so the game logic must tolerate that.

Tests should pin down that an `EBUSY` rename yields Busy and leaves the temporary in place for another `commit`. They should check that `discard` removes the temporary after a failed prepare or a refused commit, that `commit` with nothing prepared fails, and that `pause` off the main thread still returns after roughly the requested span. The game-flow fakes now key saves on the "commit" step.